The test helper program that sets up the fake price service currently insists on exactly one argument, the output directory, and aborts with a usage message otherwise. That is awkward when it is started from a script or by hand in the directory it should fill. It should fall back to the current directory when no argument is given. The program is also heavier than it needs to be. A separate file-writing helper, an up-front folder creation step and a date regex that splits the date into three captures could all be simpler, with the same files written and the same answers served.

Right now main checks that argc is exactly 2 and calls qFatal with a usage string if not. It then builds a QDir from argv[1] and calls mkpath for "certs", stopping if that fails. Files are written through a free function, write, in an anonymous namespace. It takes a full path, and every call site wraps the name in dir.filePath(QStringLiteral(...)). The request handler matches paths against dayPath, whose four groups hold year, month, day and zone. It builds a QDate from three toInt calls and reads the zone from group 4.

The main need is the argument handling. There is no good reason to abort when the directory is left out, because the current directory is an obvious default. So I build the QDir from argv[1] when argc is 2 and from "." otherwise. A third argument would now quietly mean "." rather than a fatal error. I accept that for a small test tool, but it is worth keeping in mind.

Once the directory is fixed up front, the write helper no longer needs a full path. I turn it into a lambda that captures dir, takes a short relative name as a const char*, and joins it itself. The fatal message can then print the name directly, with no qPrintable. I also move the mkpath for "certs" into the lambda's failure check instead of keeping it as its own step. Calling it on every write is cheap because mkpath returns true when the folder already exists. The order still holds: "hosts" is written first, which creates certs, and the two certificate files that follow land inside it. The openssl rehash runs after them and still finds the folder. I could have kept the free function and just shortened the call sites, but then it would need the directory passed in each time. The lambda keeps the helper next to its only user.

For the regex, I capture the whole "yyyy/MM-dd" part as one group and parse it with QDate::fromString, so the zone moves to group 2. One subtle point: an impossible date such as month 13 still matches the \d pattern. With either parsing method it then gives an invalid QDate, so serviceDay receives the same kind of value as before. I am not changing how that case is handled. The price formula, 100 × zone plus the hour, divided by 100, stays exactly the same. So do the printed request line, the GET check and the std::nullopt for anything unmatched.

For a test, I would run the program with no argument in a temporary working directory and check that hosts, both certificate files and ready appear there. I would also run it with an explicit directory to cover the old path. Then a request for a valid day in each zone SE1 to SE4 should return prices whose values show the zone and the hour. A malformed path or a non-GET method should still get no answer. I should also check the scripts that start this program, in case any of them relied on the usage failure.